The test sources are not laid out to one consistent style. Some lines run past the column limit the formatter uses, trailing comments are padded unevenly, and single-statement `if` and `for` bodies appear without braces. Running the project's formatter over the tests therefore produces changes, so the tests cannot be checked for formatting alongside the rest of the code. The goal is for the test files to be stable under the formatter, with no change to what any test checks.

In this file the drift is purely cosmetic. Three case rows in the `ek_inputFolder` table carry trailing comments padded further out than the formatter aligns them. The `EXPECT_EQ` with its streamed `kov_toUtf8` message runs past the column limit. The `ek_outputFolder` assertion inside `ASSERT_TRUE` breaks its arguments in a way the formatter would redo. I want the formatter's own output here. Hand-picking a layout would drift again the next time someone runs the tool. For the same reason the comment columns go where the formatter puts them rather than where they look nicer. Each line keeps the same tokens, and only whitespace and line breaks move.

The same treatment is needed in the sibling test files. There the formatter splits adjacent string literals such as "a\x80" "b" across lines. That is harmless, because concatenation of adjacent literals is unaffected by the newlines, but I should confirm each literal pair still joins into the same bytes. The formatter also wants braces around single-statement `if` and `for` bodies, which looks like a brace-insertion rule is in force. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves every touched file unchanged.